The per-format counter code sits flat beside the shared counting code, and its entry points read awkwardly. H.264's tally uses unclear field names such as frameCount and idrMark. Each format should live in its own area with clearer names, and counting behaviour should stay exactly as it is.

Today the MPEG-2 test reaches the counter through countFormatFrames(frameFormat(StreamFormat::Mpeg2), path, options), with headers countformat.h and mpeg2counter.h. The H.264 side spreads its code across h264summary.h and h264tally.h. It exposes free functions like tallyNalUnit and h264SummaryLines on an H264Tally whose frameCount and idrMark fields are hard to read. I'm moving each format's code under formats/<name>/ behind a single header such as formats/mpeg2/mpeg2count.h. The shared entry becomes countFile(formatRow(...)) from countframes.h, which names what it does: count one file using a format's table row.

The MPEG-2 test only needs its includes and the call in the buffer-cap case updated. The assertions on completed, frames and stderr lines stay as they are, so they still pin that behaviour. The H.264 and VC-1 tests need the same renames. The two-to-the-31 test also switches to NalTally's pictures and gopPictures fields, so its seeding of those fields needs a careful look. Other callers of the old names probably exist and need a search.